Expression trees that are built in code can nest thousands of levels deep. Drawing or measuring them, or writing them out as editable, plain or markup text, recurses once per level, and a deep enough tree exhausts the stack and crashes the program. Worker threads have no more stack than the GUI thread, so they crash too. Parsed and loaded trees are bounded, but built ones are not. Such trees should draw and write without crashing. The part past a fixed depth should appear as an illegal node, and painting should still match what measuring reported.

Today draw() and the text writers descend node by node with nothing that bounds them. Parsing has kMaxParseDepth and the archive has a nesting limit, so trees that come in from outside stay shallow. A tree assembled with the MExpression constructors, a chain of sums, quotients, powers, roots or functions, can be arbitrarily deep. One native frame per level, and some of those frames are large, sooner or later overflow the stack. I want a per-thread depth count with a cap well above kMaxParseDepth; the header will give it as kMaxWalkDepth. Past the cap, drawing returns the illegal text run and the writers emit their illegal form. Counting per thread through thread_local state means workers drawing shared trees don't interfere with each other. A node that calls itself again to parenthesize or bound itself should not use up an extra level, so the count only moves when the node changes.

Caching needs care. The same subtree drawn from nearer the root is cut at a different point, so the cached extent must record the depth at which a cut layout happened. That means adding walkDepth to LayoutKey and its operator==, otherwise a stale extent would be reused and painting would disagree with measuring. The per-thread font stores also have to go away when a worker thread ends, so a worker's fonts are never used by a later thread.

The test builds chains of 7500 levels for Sum, Quotient, Power, Root and Sine. It measures and then paints each one, checks that the two extents agree and that the origin advances by the measured width, and checks that every writer contains "Illegal". A 300-level chain, which is under the cap, must not be cut. One case, AbsoluteValue, runs on a std::thread to show that a worker's stack is enough.